Every drag with the translate tool allocates new point and polygon record arrays sized to the whole mesh, then frees them again when the drag's mesh data is torn down. On large meshes the start of each drag becomes slow, because the first touch of each new page costs a page fault. The records should outlast a single drag and be reused by later drags when they are big enough. They should be released only when the tool's data is freed or the record is released. Drag behaviour and results must stay the same.

Right now destroyMeshData does two jobs. It tears down the per-drag state: it frees each polygon's out-of-line corners and smgp, clears the lists and the picked chains, and drops the scratch and passed-over buffers. It also frees pointArray and polygonArray. collectMesh then mallocs both arrays again at every drag, sized numPoints or numPolygons plus kRecordMargin. The memory is touched again from scratch each time, and on a dense mesh that cost is paid at every drag. I plan to split destroyMeshData. It keeps the per-drag teardown, and a new freeMeshData calls it, then frees the two arrays and zeroes the kept capacities. In collectMesh, a reserve helper reuses the kept array when its capacity is enough and reallocates only when the mesh has grown. freeToolData and releaseRecord are the real ends of the records' life, so they switch to freeMeshData. The failure paths in collectMesh still call destroyMeshData and keep the arrays. That is fine, because the capacity counters stay accurate.

Reuse creates a hazard in makeMeshData. A host pointInfo's userData can still point into the array from an earlier drag. Because the array now persists, that pointer lands in live, plausible-looking memory, and a bare cast of recordInUserData would take it as this drag's record. The lookup has to check that the pointer falls inside pointArray below numPoints and that the record belongs to pi->id. Anything else is treated as unlinked, so a fresh record gets assigned or the polygon is left out.

I still need to look at how the reserve helper handles a failed grow, so that the kept pointer and its capacity never disagree. Tests should run repeated drags on the same mesh, check that no stale userData is taken for a current record, grow the mesh between drags, and confirm the arrays are freed and the counters reset on tool free and on record release.